The CLI takes an empty string for --save-chart, --name-file, --chart or --app-dir without complaint. An empty name quietly refers to some other file or chart, or, for --save-chart, to none at all. These options should reject an empty value as a usage error, with a message naming the option.

Right now ParseCliArguments hands these options to CLI11 and accepts whatever string arrives, empty text included. After parsing it runs usage checks such as the --am/--pm exclusion, and each of those writes a "quaeryn-cli: …" line to err and returns usageError, which carries status 1. An empty --save-chart probably means the chart ends up nowhere, and an empty --chart or --app-dir probably falls back to some default path. I'd rather catch this early than let a typo mean something different.

I'll add one loop over the four flag names, placed right after the parse and before the other checks. For each flag, app.get_option gives the option, and if count() > 0 and as<std::string>() is empty I print "<flag> needs a name, not an empty text" and return usageError. Checking count() means a flag that is left out is still fine. I could have put a validator on each option where it is declared, but then CLI11 would phrase the error its own way, and the other usage errors in this function have a consistent style I want to keep. Tests should cover each of the four flags. The --save-chart test should also confirm that nothing is printed to out and no file is created.